Projecting onto the L1 ball reads v twice. Every host first scans it for a finite magnitude sum, and the routine then sums the magnitudes again, and the final thresholding runs one element at a time. I want one pass over v that checks it, then a faster final write. Every host must still fail with the same message.

Right now simplexShadow gets a sum of magnitudes from compactMagnitudes, but it trusts that the caller already checked v. The MEX gateway calls requireFiniteSum first. The Python binding calls finiteSumCheck and returns None on failure. Each host therefore walks v once before the routine walks it again. I can let the routine do the check. The sum it takes is the same one the argument check takes, because zeros add nothing. So when found.sum is not finite, I call requireFiniteSum from the shared checks, and that rescan names the first non-finite element or the overflow.

The rescan happens only on failure, so the good path costs nothing extra. One ordering issue: the gateway checks z after v. It still checks v itself when z is not >= 0, so that the first fault it names stays the same. The Python binding can drop its pre-scan and skip zeroing x, because the routine writes every element. I also replace the final loop with softThresholdRange, which must give the same bits as softThreshold. Tests should pin the NaN, Inf and overflow messages, the reported positions, and bitwise-equal output for odd n.